The cutter (the crop rectangle and the crop frame) can only be used with the mouse today. Users without a mouse, or who want pixel-exact crops, have no keyboard route. Holding Shift should press the button at the pointer. The arrow keys should move the pointer by one pixel, or by 15 with Ctrl. Releasing Shift should finish the crop or the frame move. While a drag is in progress, a small hint should show the pointer's picture coordinates if the style asks for it. When the picture fits the view, the pointer should stay confined to it while the cutter is in use.

Right now CutterCommands builds the controller's host with only setStatus, overlayChanged and the undo/crop callbacks. Key handling goes through keyPress, which forwards character keys such as Return and Esc via characterKey. The controller now has keyDown(key, KeyState) and shiftReleased, and it calls host hooks: confinePointer, pointer, movePointer, pictureFits, showCoordinates and hideCoordinates. The command layer supplies none of these, so keyboard cropping cannot reach the real view. The controller does check each hook before calling it, so nothing would crash. Nothing would happen either.

I wire each hook to the matching service in m_s: confinePointer, pointerInPicture, movePointer and pictureFits. Each is guarded, because the services may be unset, for example in tests or headless use. A missing pictureFits counts as "does not fit", so the pointer is never confined. For the coordinate hint I create a TCoordHint lazily, and only when style().coordinates is on. I show it at the picture point next to QCursor::pos(). On hide I destroy the hint rather than hiding it, so every frame starts with a fresh hint at (0, 0) instead of a stale position.

For the keys I add wantsControlKey, controlKeyPress and controlKeyRelease rather than folding them into keyPress. Arrows and Shift must be claimed before the view scrolls with them, and only while the controller is keyboard-controlled. That needs a separate check the host can query first. I map Qt modifiers onto KeyState, ignoring everything except Shift, Ctrl, Alt and Meta. Any combination other than none, Shift, Ctrl or Shift+Ctrl becomes Other, and I decline those so Alt and Meta shortcuts still pass through. On release, only a non-autorepeat Shift reaches shiftReleased. Auto-repeated releases would otherwise end the drag while Shift is still held. The host view still needs a look to make sure it calls these before its own arrow handling. The annotation marker gets a similar confine and arrow treatment in its own class.

Tests at the controller level should pin down the following. The arrows step by 1, and by 15 with Ctrl. Shift starts the band at the current pointer, and releasing it crops to exactly the corners reached. Keys other than the arrows and Shift are refused. The pointer is confined while the picture fits, is never confined when it does not, and is freed after the crop. The frame can be drawn by keys, grabbed with Shift from inside, moved with its size kept, and cropped with Return. The coordinate hint appears during drags and is cleared on release.